The transfer tool ignores the copies of Torvanel's data that Windows keeps elsewhere (VirtualStore), and the game reads those copies in place of the folder's files. It should handle those copies too, and afterwards tell the user that it did, so they know where the changes went.

In this file, ClosingMessage builds the final dialog text from OutcomeMessage. It then appends a paragraph about an interrupted run being undone when report.interruptedRunUndone is set. Nothing in the message mentions VirtualStore copies. The transfer is now being taught to read the source overlay and to replace the destination overlay. TransferReport gains an overlayInvolved flag, which RunTransfer sets from the plan only after a successful run. The user would otherwise be puzzled that files somewhere other than the chosen folder changed. So I add a fixed Japanese sentence saying the data Windows stored elsewhere was processed the same way, in the same style as the other constants here.

I gate the sentence on both TransferOutcome::Completed and overlayInvolved. The flag is only meaningful for a completed run, and checking the outcome keeps refusals and failures from claiming overlay work. The sentence goes before the interrupted-run note and is set off by a blank line, like that note. A test should check four things. A completed report with the flag carries the sentence. A completed report without the flag does not. A non-completed report with the flag set does not. When both notes appear, the overlay sentence comes first.